The banner-clear test keeps its store in one fixed folder under the system temp directory. When several runs of the test suite play on the same machine at once, they share that folder and can disturb each other's stored state. Each run should use a folder that is its own.

BannerClearTest sets storeDir in SetUp to temp_directory_path() joined with the fixed name "tallimoo_banner_clear". Any other process running the same cases at the same time points at that same path. TearDown and the test bodies probably create, write and remove files there, so concurrent runs can clash and produce failures that come and go. The simplest fix is to put the process id into the folder name through ::getpid(), which needs <unistd.h>. A fresh random name would also avoid clashes, but it gives nothing more than the pid and is harder to trace back to a run. The pid is enough because the cases inside one process run one after another and may reuse the folder.

The pointer-hold renames in the game page (holdPointer becoming holdPointerWhilePaused, hold_pointer becoming paused_pointer_handler) do not touch this fixture. Any code that removes the folder in TearDown or in the tests must keep using storeDir and not the old fixed name. That still needs a check.